Package payloads can write files where they should not. A stored path may point into the package database, so a payload can create entries for packages that were never installed or rewrite another package's file list. Paths with spaces get through even though the manifest cannot carry them. Spellings like "a//b" or "a/./b" are recorded as written, so one file can appear under several names. Over-long names are only caught when the write fails. Any such payload should be refused as a broken package, and every accepted file should be recorded under one canonical path.

Today unpackFiles builds the relative path itself: a "/x/<name>" prefix for a disabled package, a "/" when the stored path lacks one, then the stored path. It passes the result to isSafePath and prepends "/flash". isSafePath rejects newline, NUL, any ".." component, and a last part that is empty or ".". Everything else passes unchanged. That lets "var/pdb/..." land in the database directory, lets spaces through, and keeps empty and "." components, so "a//b" and "a/./b" are recorded as different files. That last point now matters because removeEntry counts owners per exact path string in fileOwners. Two spellings of one file would each count as a separate owner, and removing either package would delete the file the other still uses.

I want to replace the check-then-build split with one function, finalPath(package, stored), that returns the canonical "/flash/..." path or "" on refusal. It always starts the relative path with "/" (or "/x/<name>/"), so a leading slash in the stored path becomes an empty component that is simply dropped. It rejects space, newline and NUL in one find_first_of. The NUL needs the length-3 string constructor, or it would end the literal. It checks the last part for empty or "." before normalising, so "dir/" and "dir/." are still refused rather than collapsing onto a folder name. While walking the components it refuses ".." and any part longer than NAME_MAX, and drops empty and "." parts. Doing the normalisation and the checks in one pass keeps the rules and the recorded path from disagreeing.

The database test runs on the normalised path, so "var//pdb/x" is caught too. I compare against kDatabaseDirectory with its trailing slash. A prefix match catches anything below the directory without catching a sibling like "/flash/var/pdbx". A separate equality check, path + "/" against the directory, catches the directory itself. The constant has to be reachable from here, and it now sits with the Package model. The total length is refused at PATH_MAX, matching the bound componentsFit now applies, and limits.h supplies both limits. At the call site, only the name changes from the old local finalPath to target for openAtomic and package.files.

An alternative is to keep isSafePath and add a separate normaliser. But then the database check would probably end up on the unnormalised string, and the two could drift. Refusal still goes through reportBrokenPackage, as before.

Tests should pin down several cases. "a//b", "./a/b" and "/a/b" should all record "/flash/a/b". A disabled package should get the "/flash/x/<name>/" prefix. The following should all be refused: a stored path with a space, "..", a trailing "/" or "/.", "var/pdb/foo/files", "var/pdb" itself, and "var/./pdb/y". "var/pdbx/f" should be accepted. A component of exactly NAME_MAX bytes should pass and one byte longer should fail. A path that reaches PATH_MAX in total should be refused.